The encoder write-failure tests each repeat the same "too little room" loop, and the WBMP one never checks that a file with room for every byte succeeds, nor that the picture encodes at all. I want one shared, stricter check that these tests use, with readable failures.

Today the WBMP test measures the encoded size with EncodeToBytes, then for every budget below that size writes into a CRoomFile and expects Encode to fail with "Error writing WBMP data". Nothing checks that a budget of the full size succeeds. If the encoded size were zero the loop would run no rounds and pass without testing anything. A broken codec also emits one failure per room, which buries the cause. The ICO, TGA, PCX and GIF tests repeat the same loop, and GIF alone guards against an empty encoding.

I'm moving the pattern into a shared FailsShortOfRoom that returns a gtest AssertionResult. It fails when nothing encodes, stops at the first wrong room and names it, and requires success at the full size. PCX changes its message at room 128, so the helper takes a callable that maps each room to its expected message. A plain string overload covers the other formats. The capped file becomes CCappedFile, with CRoomFile kept as an alias. I still need to check that CCappedFile refuses writes beyond its LONG budget the way the old class did.